A statement that keeps the database busy for long, such as a count over years of entries, blocks the caller until it finishes, so the window stops painting and looks hung. Callers need a way to hand a connection a callback that is run every so often, on their own thread, while a statement is in flight. The statement must still return its rows, and clearing the callback must stop the calls.

Today a query on a connection simply blocks until the driver returns. Nothing gets control in the meantime, so a UI thread issuing a heavy query cannot repaint. I'm adding a setter for a progress callback to the connection interface, so every backend has to implement it. For ODBC, SQLExecDirect and SQLMoreResults are opaque blocking calls. There I run the driver call on a jthread, wait on a future in 30 ms slices, and call the callback between slices. That keeps the callback on the caller's thread. When no callback is set, the call goes straight through, so nothing changes. The callback must not touch the connection while the other thread is using it.

For SQLite a worker thread is probably unnecessary. SQLite has its own progress hook that runs inside the statement on the calling thread, so that hook is likely the natural fit. It has to return zero so the statement is not interrupted. Clearing the callback must also uninstall the hook.

The SQLite test should pin three things. First, the callback fires at least once during a query that takes real time: a cross join of seven copies of a ten-row table, counting 10,000,000 rows, still returns the right count. Second, every call happens on the test's own thread. Third, after the callback is cleared, another heavy query triggers no calls at all.